Code that launches child processes through the Spawner cannot be tested without really starting programs. We want a mode where spawn records the argument vector it would have run instead of launching anything. In that mode spawn must still return the same error a real launch would give. That means success when the program would be found, ENOENT when it is missing, and EACCES when a match exists but cannot be executed. Without this, tests either run real programs or miss the error paths entirely.

Right now `Spawner::spawn` builds the `args` array and always hands it to `posix_spawnp`, which searches `PATH` and starts the child. I want a recording hook, `record_`, that intercepts the call after `args` is built and before anything runs. If I only called the hook and returned 0, a test could never see the "program not found" or "permission denied" results. Those are exactly the cases callers must handle. So in recording mode I need to reproduce the lookup `posix_spawnp` would do and return its errno. The hook should be called only when the lookup succeeds.

I mirror the execvp-style rules instead of calling the real spawn with some stub. A program name containing '/' is checked directly, and a failed `stat` returns its own errno. Otherwise I walk the colon-separated `PATH`, falling back to "/bin:/usr/bin" when it is unset. An empty component, including a leading or trailing colon, means ".". That is why the loop runs while `begin <= dirs.size()`. A candidate counts only if it is a regular file and passes `access(X_OK)`. A directory or a non-executable file yields EACCES. During the search, EACCES from any candidate wins over ENOENT, matching the usual behaviour where "found but not runnable" is reported ahead of "not found". `stat` needs `<sys/stat.h>`, `<cstdlib>` is needed for `getenv`, and `<string>` is needed too. How `record_` gets set on the Spawner, in the header and through a constructor or setter, still needs a look.

Tests should pin down several cases. A bare name found on `PATH` returns 0 and records the full argv. A missing name returns ENOENT and records nothing. A non-executable file or a directory on the path returns EACCES. A path with a slash bypasses the `PATH` search, and an empty `PATH` component resolves against the current directory.